The decimal code relies on a compiler-specific 128-bit integer extension for overflow checks when parsing text and when scaling values up. This is probably what gets flagged under stricter, warning-clean builds, and it ties the code to that extension. The checks should work without it, while parsing, range limits and the "decimal overflow" error stay exactly as they are.

Right now `Decimal::parse` builds its digits into an `__int128` and rejects the text once the accumulated value passes `INT64_MAX`. `checkedScaleUp` multiplies into an `__int128` and throws `std::overflow_error("decimal overflow")` if the product falls outside the `std::int64_t` range. The wide type exists only for these range checks, and it is probably the non-standard construct that stricter warning settings object to. The other cleanups I'm making in the same pass, such as explicit member initializers, point the same way. I'll use the overflow-checking builtins `__builtin_mul_overflow` and `__builtin_add_overflow`, so each step is computed in `std::int64_t` and overflow is reported directly. This keeps the logic local and avoids hand-written bound comparisons before every multiply and add, which would be easy to get wrong.

The accepted range has to stay the same. Parse only ever accumulates a non-negative magnitude capped at `INT64_MAX`, so negating it is always valid. The final cast goes away because `units` is already 64-bit. Digits beyond `MaxScale` are still skipped before any arithmetic. Tests should check that `INT64_MAX` written as text parses, that one more returns `nullopt`, and that the negative maximum still works. They should also cover `checkedScaleUp` on both sides of the positive and negative limits.